An allowance drawn inside a piece, with a negative width, should not split a curved corner into several arcs. Today the arc splitting treats such a width as positive and breaks the arc into pieces, so each curve should instead stay one offset arc. It matters because the output should not change for inside allowances. Separately, the measuring tests should cover a shirt tail, a curve with unequal legs that does split into arcs. They also need to stay fast once one curve turns into many arcs.

In the offset code, `arc_chain` sets the source width with `std::fabs(from.d2)`. A negative width therefore passes the `src.d > 0.0` guard and goes on to be split. I plan to use the signed width and also return the whole arc when `to.d1` differs from `from.d2`. Then only one positive width along the arc is split, and every other case keeps the arc as it was. In this test file I want a case that pins this down: `corner_piece(6, 2, true)` with width -0.625, under both `Command::kSeam` and `Command::kOffset`, should give exactly one arc from `arcs_in`.

The new shirt-tail entry in the piece table goes through `measure`. That function takes `samples_of(out, 120, 60)`, meaning 120 samples for each arc of the allowance. For every sample, `distance_to_piece` scans 96 coarse points along each curve and then runs 60 golden-section steps. Once a curve splits into many arcs, the sample count rises with the arc count, and the total work becomes too heavy for a unit test. I would rather lower the per-arc density than special-case the split pieces. I'll set it to 32 and add a comment explaining why it is per arc.

Lowering the count alone would leave the inner search as the main cost. So I'll cut the coarse scan to 48 and the golden-section steps to 40. The bracket spans at most two coarse steps, and 40 steps shrink it by about 0.618^40, which is still far below any tolerance that matters. The edge case I need to check is tight bounds in existing table entries. Those should still pass at the coarser sampling, and probably do, because the narrowing keeps its precision.